The board simulator keeps "$PQRVS,OUT,ALL" (stop every output) in non-volatile memory like any other setting. A real board forgets that stop when its power goes. Today, after the receiver's power-off sequence, a simulated board powers on again silent and does not run the outputs it keeps. The simulator should forget only that stop when the power goes, so that the outputs the board keeps run again at power-on.

BoardResponder::PowerOff today clears the sleep state and the line speed and resets the fake outputs. It leaves settings_ alone, because every $PQRVS setting is meant to outlive a power cycle. The receiver's shutdown sends "$PQRVS,OUT,ALL,A,OFF" and then "$PQRVS,PWR,OFF". That stored stop therefore wins at the next power-on, and nothing starts. The fix is narrow. On power-off I erase only the "OUT,ALL" entry from settings_, take it out of changeOrder_, and bump settingsVersion_ so whatever writes the settings file picks up the change. I don't want to make some class of settings volatile in general: the usage text says settings survive a power cycle, and only this one should not. The usage text and the header comment need a line saying OUT,ALL ends with the power. The integration test that expected OUT,ALL to persist now has to expect it gone.

The unit test should do the following. It turns on a raw output, stops all outputs, and sends PWR,OFF, then checks that OUT,ALL is still in Settings() before PowerOff and gone after it. On PowerOn the board should send the start sentence and apply the kept raw output after the factory outputs.